Several test suites that talk to a fake loopback lookup server each carry their own copy of the same setup. They clear proxy environment variables, build a lookup configuration with short timeouts and quick polling, and, in two places, write out the same MusicBrainz two-release reply by hand. The copies have drifted. Some clear only http_proxy, or only the lowercase and uppercase HTTP forms, and one config leaves the connect timeout unset. I want all of these tests to share one consistent setup, so every suite behaves the same and later changes land in one place.

Today each fixture does its own SetUp work. The lookup tests unset http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. The CD disc-info and panel fixtures unset only the two HTTP forms, and the controller test unsets only http_proxy. So a stray all_proxy in someone's environment could probably send loopback requests through a proxy in those suites. The Config helpers also differ. Most set cacheFile, a 2000 ms connect and total timeout, and a 10 ms poll interval. The disc-info one takes a caller-chosen total and never sets connectTimeout. The panel test and the rip CLI test each build the same JSON for two releases, "First Press" and "Reissue", by "MB Band".

I'll put three inline helpers in the shared test support header next to RefusingPort. ClearProxyEnvironment unsets all four names. LoopbackLookupConfig takes the cache file and an optional total timeout, defaulting to 2000 ms, and fills in the HTTP limits. TwoReleasesScript takes a disc id and returns the fake server's script. It reuses JsonString, which already lives in the same namespace. The header then needs chrono and the CddbLookup header for cddb::LookupConfig. Each fixture still sets its own fields on top of the shared config, such as server, source and musicBrainzServer, so the helper stays small and keeps no caller-specific knobs.

Callers switch over. For the disc-info fixture's config, the only change in behaviour is that it now also gets the 2000 ms connect timeout. Its tests pass short totals, so that needs a look, though connecting to loopback should be quick. Existing tests should pass unchanged. In the panel and CLI tests they check that the releases offered match the ones the shared script describes.